The test fakes for the inspector catalog, inspector daemon, fake device, pairing certificates and simulator sandbox have collected API that no test uses: unused fields, setters, accessors and switches. The catalog also spells out the same lock-queue-flush steps and the same protocol key strings by hand in several places. This extra surface makes the fakes harder to read and change. I want the fakes trimmed to what the tests need and the catalog's repeated pattern and keys shared, with no change in how the fakes behave towards the code under test.

In the catalog header, Page carries an overrideName and Session carries an automaticallyPause flag, and the class offers app() and setTitle(). These are probably unused; a project-wide search has to confirm it before I drop them. The same check applies to FakeDevice's setters, FakeInspectorDaemon's setAnswersLists with its m_answersLists flag, PairingCertificates::pairRecordDictionary and SimulatorSandbox::isValid. Once setAnswersLists is gone, nothing can switch list answering off. That is harmless only if the search shows no caller. pairRecordDictionary folds into pairRecord, which still encodes the same record as XML. The daemon's Answer factories are small enough to move inline into the header.

The catalog builds an Out of frames while holding m_lock and sends them through flush(Out&). That ordering matters because delivering frames with the lock held could re-enter the catalog from a peer's handler and deadlock. Each mutating method probably repeats the lock, queue, unlock and flush steps. A Batch scope guard puts that in one place. Its constructor takes m_lock, since guard is declared after catalog and before out. Its destructor unlocks first and then calls flush. This keeps the release-then-send order right on every exit path and is less clumsy than passing lambdas to a helper. The WIRConnectionIdentifierKey, WIRApplicationIdentifierKey and WIRPageIdentifierKey strings become static inline protected constants, so the implementation and any subclass share one spelling.

I still need to move the catalog's implementation onto Batch and the constants, and delete the definitions of the removed members in the source files. No behaviour should change, so the existing tests are the check. The build has to confirm that nothing still calls a removed member. The catalog tests have to show that listings and announcements still arrive and that a peer reacting to a frame does not deadlock.